A quote's text and its packed wire form can disagree on halves such as 0.125 or 2.5, and small negatives that round to zero print as "-0.00". Text and packing should round the same way, with halves away from zero for both signs, so that the shown value is the transmitted value and never has a stray minus sign.

Today ToPacked scales by the code's power of ten and calls std::nearbyint. That follows the current rounding mode, so by default ties go to even. ToText instead hands the raw double to snprintf with "%.*f", which has its own rounding from the binary value. The two paths can therefore land on different digits for the same number. The only guard against a minus zero catches an exact 0.0, so -0.004 at two decimals still prints "-0.00".

I'll switch ToPacked to std::round. ToText will take its digits from the same rounded integer: I format the absolute units, pad with zeros and insert the point, then add "-" only when the units are negative. That handles the minus-zero case without a special check. Patching the printf format instead can't force the same rounding, so that's out. Integers are exact only up to 2^53; at or beyond that, and for infinities and NaN, I keep printf. The wide-text variants probably build on ToText, but that needs a look. The header comments must state the rounding rule. Tests should cover ±0.125, ±2.5, ToText matching From(ToPacked()).ToText() over a spread of values, negatives that round to zero, and -0.0.